The host service carries test-only machinery it should not own. Today it takes a request filter whose verdict it must interpret itself: reply with given text, stay silent, delay, or drop the connection and wait to be told to listen again. All the stop, drop and resume state, with its locks and waits, lives in the production service, and it exposes a resume-listening call that only tests need. I want the service to know only that something may stand before its own answers. The control server used by the tests should own the actions and the drop and resume behaviour, with test behaviour unchanged.

Right now HostService::Answer calls filter_ when one is set and gets back a RequestAction. Then it waits out delayMs through WaitUnlessStopping, and on Reply, NoReply or Drop it handles things itself. Drop goes through DropConnection, which closes requestPipe_ and blocks on stateChanged_ until stopping_ or resumeWanted_ is set, then reopens the pipe unless stopping_ is set. Start resets stopping_, dropped_ and resumeWanted_, and Stop sets stopping_ and notifies before joining the request thread. ResumeListening is public. None of this matters to a real host. It exists only because the control server needs to misbehave on purpose, and that leaks a header, a condition variable, a mutex and three flags into the service.

I could leave the action enum where it is and only move the waits, but then the service would still interpret actions. A cleaner line is a front interface with two operations. One answers a request, with full control over the answer. The other is told that the service is stopping. The service holds a plain pointer set before Start, and the front must outlive the serving. In exchange it exposes two things, both on the request thread only: AnswerRequest, its own answer for the front to fall back on, and RequestPipe, so a front can close and reopen the pipe. With no front, Answer goes straight to AnswerRequest, so production behaviour stays the same.

The action struct, DropConnection, WaitUnlessStopping, ResumeListening and the state fields all move into ControlServer, which becomes the front. Its Answer takes the next action and either handles it or calls service_.AnswerRequest. Its Stopping sets stopping_ and notifies. The reopen timeout the service used after a drop now has to be a constant on the control server's side. Whatever wires the filter today has to call SetRequestFront instead, and the callers of ResumeListening must move to the control server. Those call sites still need a look.

The delicate part is the stop path. Stop must wake a request thread that is blocked in a delay or a drop before server_.Stop joins it. So Stop calls front_->Stopping() first, only when a front is set and the server is running, and only then joins. One difference: the old Start cleared stopping_, but nothing shown in the control server resets it. After one stop, a restarted service would have delays cut short at once. I should check whether restarts with the same control server happen.

Tests should pin down a few things. A drop should make the plug-in's pending call fail, and ResumeListening should then return true and the host should answer again. ResumeListening with no pending drop should return false. Stopping during a long delay or an unresumed drop should return promptly and send nothing. A service with no front should answer exactly as before.